The same "value of a hexadecimal digit" helper is written out separately in several places: the number-text code, the frame and answer parsers, and the barometer decoder. The copies differ in small ways. One caller that works on UTF-16 text has to screen out characters above 127 before it can narrow them to a byte. I want a single shared definition that answers the same for bytes and for UTF-16 characters, and treats any non-ASCII character or byte as no digit. It should also be usable at compile time. The comments in the number-text header should state the rules directly instead of pointing elsewhere for them.

Today numtext.cpp has a private `HexDigit(char16_t)`, which ReadRadix and ValHex use. The frame parser has its own `HexDigit(char)`. The barometer decoder has another. The field reader has the same thing again as `HexValue(char)`. All of them map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1, but they are separate functions in anonymous namespaces. A fix to one would not reach the others.

The char versions are only correct by accident of platform. `char` may be signed, so a byte such as 0xC1 reaches the comparison as a negative number. It fails every range test and gives -1, which is the right answer but not by design. HexToLong works on a QStringView and calls the char version. To do that it first checks that both characters are below 128, then casts them down. Without that guard, a character like U+0141 would be truncated to 0x41, which is 'A', and counted as 10. The guard is easy to lose.

I'll put one `constexpr int HexDigit(char16_t)` in the number-text header, inside namespace zv. Next to it goes a `char` overload that widens through `unsigned char` before calling the first. A frame byte then becomes a code unit of the same value. Anything above 127 falls outside every digit range, and no character is ever narrowed. With that, HexToLong can pass `text[at].unicode()` directly and drop its below-128 check. PressureField, HexPair and ReadFrameHex call `zv::HexDigit` instead of their local copies, and ReadRadix keeps working unchanged against the header version.

I could have kept only the char16_t version and made byte callers widen by hand. But then every caller has to remember the unsigned char step, and getting that step wrong is exactly the risk. A template over the character type would hide too much. Two small overloads keep each call site a plain call. Making them constexpr costs nothing and lets a static_assert fix the mapping. The field-reading file will need to include the number-text header for this; the others probably include it already.

While I'm in the header I'll rewrite the comments that explain behaviour by pointing to an outside platform. They should state the rule itself. Val reads "&H" and "&O" prefixes, typing the result as a literal is typed: Integer up to &HFFFF, otherwise Long. Out-of-range values saturate, and that is not an error. CSng applies to any field the files hold in single precision. The "-0" for a negative value that rounds to zero is how the files have it. These are wording changes only. The ValRadix and ToDecimal comments in the implementation and the Rounded comment in settings get the same treatment. The FormatSingle test comment changes too.

A test should pin down a few things. A static_assert should check that '7', u'b' and 'F' map to 7, 11 and 15. The neighbours of each range should give -1: '/', ':', '@', 'G', '`' and 'g'. So should a space, NUL, and the high bytes '\xC1' and '\xFF'. So should U+0141, whose low byte is a digit letter. So should a fullwidth U+FF21, which is not an ASCII digit. The existing ValHex and Val cases should keep passing unchanged.